In the French interface, archive sizes in the preferences and in the synchronisation window still show English units such as "Bytes", "KB" and "MB" instead of "octets", "Ko" and "Mo". The decimal separator already follows the locale, so a French user sees "1,5 KB". The units should follow the interface language, keeping the current decimal thresholds and single-decimal format.

While in the language texts: the status bar reads "Trouvé Trouvé 2 entrées…" with the word doubled. There are also no translatable texts yet for the archive file type or for the message shown when no application, or no mail application, can handle a request.

Today the size formatting sits in PrefsRules as fileSize(bytes, locale), with QLocale() as the default locale. It picks a decimal unit and prints one decimal in the locale's form without grouping. The unit names "Bytes", "KB", "MB" and "GB" are fixed English strings. The locale controls only the separator, which is how fr_FR ends up producing "1,5 KB". Every other caption the user sees comes from the Languages tables, so this is the one place where the interface language is ignored.

I want the function to live in Languages, beside totalsCaption. That function already builds a caption from language texts plus numbers, so it is the natural neighbour. The new function takes the bytes, a locale and the same optional lang argument as every Cons_ getter. Adding a lang parameter inside PrefsRules would also work, but the synchronisation window needs the same text. It is not a preferences rule, and pulling language lookup into PrefsRules would mix two concerns. The unit names become four new texts, Cons_Bytes, Cons_KB, Cons_MB and Cons_GB, with French defaults "octets", "Ko", "Mo" and "Go". The QLocale include moves from the PrefsRules header to the Languages header. I drop the default locale argument so callers must pass one explicitly. Each caller in the preferences and synchronisation code still needs a look to switch to the new function.

Two axes must stay independent: the locale decides the decimal separator, and the language decides the unit word. Under fr_FR with English texts the result is "1,0 KB", and under the C locale with French texts it is "1.0 Ko". The unit is picked before rounding, so 999999 stays "1000.0 Ko" rather than becoming "1.0 Mo". Values under 1000 print as a plain integer with the bytes word, and zero reads "0 octets". Without grouping, large values like 123456789012 come out as "123.5 Go".

The same set of texts gains Cons_ArchiveFileType, for the file-dialog filter name, and three messages: Cons_NoApplication, which carries a $$ placeholder for what could not be opened, Cons_NoApplicationInfo and Cons_NoMailApplication. That is eight new keys, so the defaults count goes from 190 to 198. I am also fixing some existing French defaults. Founds loses its doubled "Trouvé", and the totalsCaption comment example changes to match. About gets its "À". ConfirmDelTAG now names the tag between guillemets with non-breaking spaces.

The old PrefsRules size test goes away, and its cases move into a Languages test. That test runs each case in both French and English, under either the C locale or fr_FR. It should pin down 0, 999, 1000, 1500, 999999, 1000000, 1536000, 2500000000 and 123456789012 bytes, plus the fr_FR separator with both languages.

The tricky-defaults test should check the corrected Founds, About, SearchAlsoFindIn and ConfirmDelTAG strings byte for byte, including the non-breaking spaces. The count check and the totalsCaption case for two rows also change. Whoever maintains translation files probably needs to add the eight new keys for English and any other languages.